Drawing is split between two back ends that the sprite batch and the settings must each know about: SDL's renderer and the software compositor. Callers have to pass one or the other and keep extra window state. I want a single pluggable drawing interface, so adding or swapping a back end touches nothing else.

Today SpriteBatch has two constructors, one taking an SDL_Renderer and one taking a SoftwareCompositor. It holds whichever it gets and branches in End: if a compositor is set it calls DrawFrame, which returns nothing, so calls stays 0; otherwise it calls renderer->Draw and returns its count. It also owns and deletes the RendererBackEnd it made. GameSettings carries the same split: window, device, compositor and a staging surface. Every new back end would mean another branch in each of these places. So I want one abstract drawing interface. It makes textures, draws a frame given the clear colour and the sorted sprites and returns the draw-call count, and it presents.

SoftwareCompositor derives from it. Its DrawFrame now returns 0 on every path, including the one with no target. RendererBackEnd should derive from it too. End then keeps the byTexture sort and makes a single device->DrawFrame call. SpriteBatch no longer owns the device, so its destructor and the two constructors go, and the header needs a look for how the device gets passed in. Each texture now holds an opaque per-device pointer. The compositor casts it back to its own SoftwareImage, which is only sound if every texture came from the same device. The dual-path test now keeps one copy of each texture per back end. It should check that both paths still produce matching pixels and that the renderer's call count comes back through End.